Hit-testing an SVG text element does not find the text or its tspan children under a point. Clicking a glyph should return the element that drew it. With the bounding-box option, points inside an element's glyph bounds should also count.

Text elements already lay out their chunks, and each element draws its own glyphs with its own paint. GetGlyphPath gives each element's glyph outlines from the last layout, in the outermost text element's user space. The hit-test entry points are probably still the base graphic-element versions, and those know nothing about glyphs. So I override two of them. InternalElementAtPos lays the text out first, but only on the outermost element (no GetTextParent) and only when a Canvas is given. With no canvas, the last layout stays. Then it defers to inherited, which tests children and the element's own glyphs.

DoInternalElementAtPos returns nullptr when the glyph path is empty. Under foUseBoundingBox it transforms the glyph bounds rectangle by aMatrix and tests the point against it. Otherwise it goes through PathAtPos with the glyph path. The test should render "H" with a tspan "H" and check several points. The first stem should give the text and the second should give the span. The gap between stems should give nothing, except under foUseBoundingBox, where it gives the text. A point far to the right should give nothing.